A QLineEdit whose text is set to a translation token such as "${hello}" does not follow the language when it changes. Edits should act as placeholders that follow the language, but only while they still show the text that came from the token. Once the user types, or code sets a real value such as "42", a language switch must leave that text alone. Today an edit either stays stuck in the old language or risks having user input overwritten.

Today RememberAndTranslate reads the current text of buttons and actions, hands it to take() under kTextTokenProperty, and calls ShowTokenText when a token comes back. A QLineEdit has no branch of its own, so on a language switch it never shows the token's translation. Sending it through the generic text-token path would be wrong. That path assumes the widget keeps showing the token's text forever, but an edit's text belongs to the user once they type. So I exclude QLineEdit from the generic take() call and give it its own branch. It records the token in kTextTokenProperty on first sight, when the text still contains "${". It also records what it actually displayed in a new kShownTextProperty. On each pass it retranslates only if the current text still equals that recorded text, then updates the record. I block signals around setText, so textChanged/textEdited handlers don't treat the language switch as user input.

Edge cases: a typed value that happens to match the shown translation is indistinguishable and would still be retranslated, which seems acceptable. After the user clears or edits the text, the token property stays set but the equality check keeps it inert. The test should create one edit left on its token and one overwritten with "42". It then switches to "ru" and expects "Привет" in the first and "42" untouched in the second, and finally switches back to "en".